The review history chart re-reads its data on every save to the observed context. During an update, saves arrive in quick bursts, most of them for other products, so the chart reloads over and over. It should reload once, after the saves settle, and still report that it is loading until then.

Right now the widget observes a ManagedObjectContext through observer_, and each save notification probably starts a read straight away through read_. isLoading() only reports read_.isBusy(). During an update a run of saves, mostly for other products, means a run of reads, and nearly all of that work is thrown away. I'll add a single-shot QTimer, changed_, as a member. Each save restarts it, and the read starts when it fires, so a burst collapses into one read after a pause. Filtering saves by product might look cheaper, but the notification may not say which product changed, and a burst for this product alone would still cause repeated reads. The debounce handles both cases.

isLoading() has to be true while the timer is pending as well as while a read is busy. Otherwise callers and tests would see "not loading" and old weeks_ in the gap before the read starts. The constructor needs to set up the timer: single shot, an interval, and the timeout connected to the read. The observer callback needs to restart the timer instead of reading. Timer cleanup on destruction should be automatic, since it is a member. A test should fire several saves in a row and check that exactly one read follows, and that isLoading() stays true from the first save until that read ends.